In the file open/save dialog's detail view, the Date Modified column is too narrow for many locales. Its width assumes a short numeric date and time, so dates that include a month name, seconds, or a locale's long form get cut off. The column should fit the date text the user's locale actually shows, without becoming excessively wide.

In RunFileDialog, when the tree header has at least four sections, the column widths are set from font-metric measurements of sample strings. The date column uses the width of a fixed "06/12/2026 22:18" plus 24 pixels. That only fits a compact numeric format. The dialog's actual date text comes from the locale, and it can be longer, for example with a month name or seconds, so it gets elided. I want to measure what the locale really produces. I'll build a sample QDateTime with wide digits and a late time (30 Sep 2026, 22:27:12). I take the largest advance among a spelled-out reference string and QLocale()'s ShortFormat and LongFormat renderings of that sample. This needs QDateTime, QLocale and algorithm for std::max and std::min.

LongFormat can be very long in some locales, since it may include weekday names and time zones. So I cap the measured width at 320 before adding the 24-pixel padding. Otherwise the column would push everything else aside. To give the wider date column room, I'm narrowing the name column from 360 to 300. The size and type columns are unchanged. A check should confirm that the date column is never narrower than the spelled-out reference string and never wider than 344 pixels.